The engine runs with whatever soft open-file limit the process inherits, and that is often much lower than the hard limit the system allows. Under many connections it can run out of descriptors and begin failing accept or open calls while real headroom is still unused. At startup, the process should raise its soft open-file limit as high as it is permitted to go, so capacity is not capped by an inherited default.

Right now nothing in the engine adjusts RLIMIT_NOFILE, so the soft limit stays at whatever the shell or service manager passed down, however low. I want a small helper in a process-limits unit with one static call, RaiseOpenFileLimit. It reads the current limits and sets rlim_cur to rlim_max, then reports the resulting soft limit. Having it return a uint64_t lets callers log the value. Putting it in its own unit keeps it apart from the dispatcher and makes it easy to test directly. I still need to check where the engine starts up and call it there.

The tricky case is a hard limit of RLIM_INFINITY. Some systems reject an infinite soft value for open files, so in that case the helper should probably fall back to some large finite ceiling, with the exact value still to be worked out. For the test, I first lower the soft limit to at most 256 so that any raise is visible. Then I check that the returned value matches getrlimit afterwards. When the hard limit is finite, the soft limit should now equal it. When it is unlimited, I only assert that the soft limit is now above 256.